When the main window is enlarged, its design is drawn larger, but the photo-choosing dialog it opens still appears at its design size. Its text and preview are small next to its owner. The photo it hands back is also decoded only large enough for a board at design size, so the pieces come out soft on the larger board. The dialog should open at its owner's scale: size, control places, font and preview all grow together. The preview should be sharp, and the chosen photo should be read large enough for the owner's board.

Today the tests for FotoğrafSeçFormu only exercise the dialog at its design size. The file keeps its own Jpeg helper. It writes RenkliResim through a QImageWriter into a QBuffer and can turn on progressive scan. The photo tests keep a near copy of the same helper that saves at quality 95. Nothing checks what happens when the owner window is drawn at a scale other than one. That is the case the main window's new resizing brings in: an owner at twice the design has a board twice as large. The dialog still lays itself out, and reads the photo, as if the board were at design size.

I want to pin the wanted behaviour with a test that builds a plain QWidget owner, gives it a scale of two with ÖlçeğiAta, and opens the dialog over it. At that scale the dialog should be 1050 by 528. The preview box should sit at 692, 80 with a size of 316 by 237. The font should be 16.5 points, matching what the main-window and about-dialog tests expect at the same scale.

The preview should then be cut at the preview's own inner size times the device pixel ratio. It should not be a design-size image stretched up, so I compare the preview's Resim size against İçBoyut times devicePixelRatio after pressing Home on the file list. I write a 1600 by 1200 photo and press OK. The callback then records the working image size, which I expect to be 800 by 600. The loader picks the least eighth-step reduction that still covers the board, and at twice the scale that is probably the half size, not a smaller eighth.

The duplicated JPEG helpers are worth folding together now, because more tests need synthetic photos. I use one shared ResimBaytları, probably in TestFotografi.h, that takes a size, a format defaulting to jpeg, and a progressive flag. The truncated-with-thumbnail row and the 22000 by 22000 progressive row keep the same bytes as before. The progressive row still relies on the SOF2 header of a 64 by 48 image, ffc2 0011 08 0030 0040, which the shared writer must still produce with progressive scan on. With the local helper gone, QBuffer and QImageWriter are no longer needed here.

On the production side, the dialog probably has to read its owner's scale when it is built and apply it to its geometry and font. The working size it asks the loader for has to be the owner's board size, not the design board. Where ÖlçeğiAta and the scale value live, TasarimYerlesimi.h by its include, still needs a look. The same scale must also reach the about dialog, which gets a matching test.